Each owner of a recording session, such as spot recording, currently works out the take's ".recording" file name and the input device and mono/stereo setting itself. That duplicates the same rules in several places, so they can drift apart. The session should own these rules, and callers should only say which wave the take is for.

Right now SpotRecording keeps its own reference to Parameters. It only needs it to build a RecordingTarget in startInput: takePath(number) with ".recording" appended to the catalogue's wave path, AudInDevice, and 2 channels when RecMode is 1, otherwise 1. MusicRecording probably builds the same target too. The naming rule and the channel rule belong to RecordingSession, which already holds Parameters in its Context. So I'll have open take the wave path and build the target itself. A static takeFile gives the ".recording" path. SpotRecording still needs that path for takePath, and a static function lets it get it without an open session.

After that, SpotRecording has no use for m_parameters, so it comes out of the member list and the constructor initialiser. The Context comment in RecordingSession should list AudInDevice and RecMode. MusicRecording's callers need checking too. A test should check that opening for a wave path records into that path plus ".recording", and uses the configured device with stereo only when RecMode is 1. It should also check that takePath(number) still matches the file the session writes.